On X11 desktops with a window manager and several workspaces, the full-screen blocking panel stays on only one workspace. Switching workspace during a session shows the desktop behind it and defeats the point of the panel. The blocker windows should show on every workspace whenever an X11 window manager is running. This must hold whether the window manager first sees the window before it is mapped or after it is already on screen. Nothing should change on other platforms, or before the window exists.

Right now the kiosk code on X11 only grabs and releases the keyboard and pointer through the xcb connection, and nothing says which workspace a window belongs to. A window manager therefore places each blocker window on the current desktop, and a workspace switch uncovers everything. The grab stops the user from acting on what appears, but the desktop is still visible. I want a free function next to DesktopKiosk, declared in the header, that the panel code can call on each blocker window once its native window exists. It takes a QWidget and returns quietly if there is no X11 connection, no widget, or no internalWinId yet.

The EWMH way to do this is _NET_WM_DESKTOP set to 0xFFFFFFFF. Setting the property alone is not enough. The window manager reads it when it adopts an unmapped window, but for a mapped window it only acts on a client message sent to the root with substructure redirect and notify masks. So I do both, and mark the message's source as the application (data32[1] = 1). To intern the atom I add a small helper in the anonymous namespace that uses strlen, hence the cstring include. If interning fails and returns XCB_ATOM_NONE, I skip the rest. I flush at the end so the request goes out immediately.

The panel code probably needs to call this when each window's native handle is created, for example from its native-window-change handling. A test on a real X server with a window manager should check that the blocker window ends up with _NET_WM_DESKTOP equal to 0xFFFFFFFF, read through a second client's property query.